Checking a handling file for bad values is slower and heavier than it should be. The whole file has to be read into a car table before any value is checked, and every number value is scanned twice: once to decide whether it is numeric and again to read it. Large files are common, and a check should be able to run while the file is being read, without keeping a table. Its findings must be exactly what the table-based check reports, and every value must be judged and compared the same way as now.

Today ErrorCheck walks a CarTable. It reuses one CarNameOnce, restarting it for each car, and passes every column to CheckValue. For a number stat, CheckValue calls IsNumeric and then LeadingNumber, so each value is scanned twice. Nearly all values in a file are short plain decimals, so that double scan is the cost I want to remove. The table is the other cost. The reader is gaining a mode that hands each car line to a CarLines sink as a CarValues array of views. The check should be able to sit behind that sink and never build rows.

I split the per-car work out into a public CheckCar that takes CarValues. ErrorCheck copies each row's columns into a CarValues and calls it. A small CarCheck class implements CarLines: it clears the register when it is constructed and calls CheckCar from Take. This keeps a single path, so the streamed check and the table check cannot drift apart. CarNameOnce becomes a per-car object built from the name instead of being restarted, which also fits one call per car. Values that a short line lacks come through SplitCarLine as empty views. Row access for missing columns probably yields empty too, but that still needs a look, because the promise is that the register ends the same either way.

For the single pass, I add a NumericValue that returns an optional double. It tries a fast path first and otherwise falls back to IsNumeric followed by LeadingNumber. I do not rework IsNumeric to return a value, because it is public and its rules about separators are subtle. A fast path that only accepts an obviously safe subset is easier to trust.

That subset is an optional "+" or "-", then digits with at most one ".". ShortDecimalValue already reads such digits, but it is too lenient for judging. It accepts "" and a lone "." as zero. So I give it a strict contract: 1 to 15 digits, at most one point, a length cap checked up front so the 64-bit accumulator cannot overflow, and the exponent taken from the point's position. "5." and ".5" are still accepted. A bare sign leaves nothing for ShortDecimalValue to accept, so it falls through to the slow path.

The question is when such a text is numeric under the user's separators. I reason that "." stays a decimal point unless the decimal or grouping separator is a longer text that starts with ".", as in formats like ".," or ".5". In that case a point might begin a separator rather than be one. PointIsOnlyDecimal captures this rule. When it fails, any text containing "." goes to the slow path. It is worked out once per car in CheckCar, and the two-argument public NumericValue works it out per call. Negative zero has to come out as the same bits LeadingNumber gives.

The test should pin agreement rather than particular cases. Over several formats, including {",", "."}, {",", " "} and the point-led ones, NumericValue must be present exactly when IsNumeric accepts the text. Its value must also be bit-identical to LeadingNumber. The texts should include "", ".", "-", "+.5", "5.", "1.500", 15- and 16-digit strings with and without a point, "1e999", a huge digit run, and many random short strings drawn from digits, separators, signs, exponents and blanks.